The header's account of what fs5ck -p may change is too narrow. It says -p touches only the map bytes of lossless problems. It leaves out the map bytes that those repairs bring into use. The description should match what -p does, so readers aren't misled about its reach.

The header comment now says -p changes only the map bytes of problems found whose rows are lossless. That is incomplete. A lossless repair such as setting an i-node's map byte to 1 brings other things into use, and -p has to set their map bytes too, or the map stays inconsistent. The repair header is being reworded to spell this out: what a folder marked used holds, the datablocks an i-node marked used lists, the user numbers of its accounts, and user number 0. Whether the code already does this or changes alongside still needs a look.

I won't copy that list here. I'll add a short parenthetical, "and of what their repairs bring into use", so the repair header stays the single detailed statement. While editing, I'll realign the repairLine example so its quoted output lines up with the problemLine example above it. A test should run -p on an image with a wrong i-node map byte whose listed datablocks are marked free, and check that both get set. It should also check that -p still never frees a named or non-zero datablock.